When the level checker recovers from a fatal error, it resumes reading at a later keyword line. An earlier reading may already have read past that line, for example because a band keeps reading its members across later keywords, and the checker still keeps the sections that reading finished there. The resumed reading then reads the same text again, and its result sits alongside, or is mixed with, that earlier, misread one. Sections read from the resume point on should come only from the reading that resumes there, so that diagnostics after the first error describe the text as it is.

Right now `Known` records which stages earlier readings finished (`complete`) and copies their results into `known.level` through `learn`, which takes every stage from `start` up to, but not including, the failing stage. `readOnFrom` then builds a fresh `LevelDescription` with `startFrom` and reads on from `resume.line`. Nothing in `Known` says where in the text a finished section was read. So when the first reading reaches sections past the resume point, those sections stay marked complete and keep their contents, even though the resumed reading goes over that text again.

This happens when a band reads its members across later keywords. The first reading can swallow several keyword lines into a band, run on, and finish sections such as creatures or doors at positions after a keyword where the checker will later resume. Those results come from a reading that had already gone off track. The reading that resumes at that keyword is the one that should decide those sections.

The cure needs positions. I want `Known` to remember, for each stage, where the keyword of its finished section stands. The trace of the reading already records this, so `learn` should take that reading's `Trace`. For each stage it marks complete, it can look up `trace.find(sectionOf(s))` and store the section's `start`. If the trace has no entry, I store 0, so that stage is never treated as lying past a resume point. Both call sites have to pass a trace: the first reading passes `out_.trace`, and the resumed one passes `again.trace()`.

Before a resumed reading, I then clear every complete stage whose recorded position is at or after `resume.line`. I reset its flag and empty its vector in `known.level`. I considered making `startFrom` ignore such stages instead. But `startFrom` only copies stages before the resume stage, and the stale data would then survive in `known` for later readings and for whatever else reads `complete`. Forgetting them at the start of `readOnFrom` keeps `known` honest for everything that follows. I only cover the stages from `kThings` up to `kEnd`, not including `kEnd`. The header and grid are handled separately, and a section reader never restarts inside them.

Edge cases to check. The comparison is `readAt < from`, so a section whose keyword stands on the resume line itself is forgotten. That is right, because the resumed reading reads it again. Sections that lie wholly before the resume point are kept. I must also confirm that `TraceSection::start` and `KeywordLine::line` use the same unit, offset or line number, because otherwise the comparison means nothing. That still needs a look. Trace positions from a resumed reading may also be relative to the text it was given, which includes the empty sections from `emptySectionsBefore`. If so, they would need shifting before they go into `readAt`. I need to check how `again`'s trace is placed.

A test should build a level where a band runs over later keywords, so that the first reading finishes a section past a keyword where a fatal error makes the checker resume. It should then check that after resuming, that section holds only what the resumed reading found, with no duplicated entries and no diagnostics that rest on the stale read. A second case should confirm that sections finished before the resume point are still carried over.